The dialmorph command-line tool has its own copy of the type-name listing used in its help text, apart from the shared conversion code that the desktop program uses. The help should list types from the same shared source, so the CLI and desktop never drift apart.

Right now PrintHelp builds its TYPE line from cli::TypeNames(false). That helper lives on the CLI side, so the list of type names printed in help is maintained separately from the format code the desktop program runs. If a format is added or renamed in the shared code, the CLI help can go stale. Since the tool is meant to run the same format code through the pipeline (pipeline/convert.h), the type list should come from there too. I'll call dialmorph::TypeNames(false) instead and update the header comment to say the CLI goes through the pipeline.

The false argument keeps whatever filtering it means today. I still need to check that the shared TypeNames takes the same boolean with the same meaning. I also need to check that the right header is included, and to remove or forward cli::TypeNames if nothing else uses it. A test should pin down that the help's TYPE line matches the shared type list exactly.